Two problems in level handling. First, when a puzzle is passed, the "you passed" message box comes up before the unlocked next level is recorded. If the program is killed while that message is open, the pass is lost. Progress should be kept as soon as the puzzle is solved, before anything is shown. Second, when the level chosen at start-up has an invalid position, its warning box can pop up before the main window exists. That warning should wait until the window is up and then appear.

Today in JudgeMove the pass branch enables the vantor and next buttons and then shows the success message box. Only after that does it check `s.currLevel == s.lastLevel`, bump `lastLevel` and call `ProgressChanged()`. The message box is probably modal, so the save waits on the user. I'll move the unlock-and-notify block ahead of any prompt. The condition and effect stay the same; only the order changes. The all-done case still computes its text from the same state.

For the invalid-level warning, StartLevel calls `p.prompts.MessageBox` directly. At start-up, MirelApp runs StartLevel before ShowMainWindow, so the box has no window behind it. I could pass a flag into StartLevel, but StartLevel is also called on ordinary level changes. A small hold mode on Level is simpler. While held, the warning text is stored instead of shown. Releasing the hold shows any stored text once and clears it with std::exchange, so a second release does not repeat it. If several warnings arrive while held, only the last one is kept, which is fine since only one level starts. MirelApp turns the hold on in its StartLevel wrapper. It releases the hold in the zero-delay timer after `mainForm->show()`, alongside the audio preparation. The header gains the public HoldWarnings and private state.

Tests should pin both behaviours. For passing, record the count of prompts shown at the moment onProgress fires and expect it to be zero. For the invalid level, hold warnings, start the level, and check that no prompt is shown yet. Then release and check that exactly one warning appears, with the same text and StyleWarning.